This screenshot tool's source does not match the project's formatting style. One include sits out of alphabetical order, and a long call to save is wrapped differently from how the formatter would lay it out. Bring the file in line so formatting checks and future diffs stay clean.

The program works. It sets the Verlauf window's von and bis fields to 10 and 1000, then saves each window kind under a zero-padded number followed by the lowercased kind name. Only the layout is off. QLineEdit is included before QDir, which breaks alphabetical order. The save call breaks after folder and aligns the long QStringLiteral expression under the arguments, which probably overruns the line limit. I also notice similar include reordering in a few test files, so this probably belongs to a wider tidy-up.

I move QLineEdit below QDir. I rewrap save so that window and folder sit on their own line after the opening parenthesis and the name expression gets its own line. That is how the formatter would break it, so hand-tuning it differently would just be undone. Behaviour must not change: the arguments, the number++ increment and the exit code stay identical. No new test is needed. A rerun of the formatter should report no further changes.